The grid and dialog test file still includes the old, cryptically named headers, such as pzDBGrids.h, pzProj.h, FltrDlg.h, Sort.h and xVisible.h. The project's headers are being split up and given descriptive names. This test should build against the new layout and include only what it actually uses.

This test covers sorting, filtering, column visibility, the keyboard, and the look of the main grid. Today it pulls these in through DataSets.h, FltrDlg.h, Prompter.h, Sort.h, pzDBGrids.h, pzProj.h and xVisible.h. Those headers are being reorganised across the project. The grid classes, filter and sort dialogs, column chooser, query sets, settings and the scripted test prompter now each have their own descriptively named header. Once the old names stop matching what they declare, this file no longer compiles. I map each old include to its successor: DataGrids.h, FilterDialog.h, SortDialog.h, ColumnChooser.h, QuerySets.h, Settings.h and ScriptedPrompter.h. I keep the list alphabetical like the rest of the block.

I could have left a catch-all compatibility header to cut down the churn, but then the test would keep depending on an unclear bundle. Including exactly what it uses is clearer. Some sibling tests now call InstallReportWindows in initTestCase. This test probably does not open report windows, but I should check that. The existing tests themselves pin down the result: they should compile and pass with their behaviour unchanged.